The indexed value history finds values through chained buckets. When many values share a bucket, every lookup walks a chain that can hold the whole history, spread across the block. Deep histories should instead use a compact hash table that is kept at most half full and probed group by group. It should be rebuilt to twice its size whenever it fills to that point. The results must not change: a value leaves at exactly the configured depth, and recency order is kept. The largest history depth must still fit in the arena's largest block.

Today `RecordIndexed` looks the value up and handles three cases. On a hit it moves the value to the front. At depth it calls `ReplaceLeastRecent`. Otherwise it calls `Add(size++, …)`, which stores the value at a slot equal to its arrival index, and it grows only when `size == indexed.slots`. Because values sit densely in slots `0..size-1`, the other operations can work in place. `BecomeIndexed` can shift the plain values within the block and call `TakePlain`. `GrowIndexed` can copy the values and `memmove` the links into a doubled layout and then call `Reindex`, which refills `buckets_` slot by slot. That in-place scheme is also the weakness. Lookup goes through bucket chains, and the colliding-values test shows a single chain holding every value.

I want an open-addressed table in which a value's position comes from its hash. Each group gets an occupancy mask and an overflow count, so a search moves on only while a count tells it to. Since positions now depend on the table size, the old layout cannot carry over by copying, so I drop `TakePlain`, `TakeFromHalf` and `Reindex`. In their place I add one `Build` that takes the values most recent first and does the following:
- clears the masks and counts,
- inserts each value,
- links the resulting positions into a ring,
- returns the front's position as the new head.

Both `BecomeIndexed` and `GrowIndexed` feed a shared `LayOut`. `BecomeIndexed` gathers the front and the plain values into a stack array, and `GrowIndexed` copies them out with `Values()`. `LayOut` calls `Reserve(…, 0, …)`, which keeps nothing and may reuse a block kept from before a Clear. So the inputs must be copied before the table is touched, and `Build` makes its own copy as well.

The load limit changes the growth test to `2 * size == indexed.slots`. Initial sizing goes through `SlotsFor(size)`. A replacement at depth now removes the least recent value from the table and inserts the new one. The new one can land in a different position, so the overflow counts along the old value's probe run have to be decremented correctly. I set `front` before branching so that every return path updates it. Because the table is twice as large, the static asserts should bound `SlotsFor(kMaxHistoryDepth)` rather than the depth itself, and `HistoryArena::kMostWords` doubles to 4096, which makes `kClasses` 13. The struct comments should say "position" instead of "slot".

The tests should check that a value leaves exactly at the depth, both from an empty history and from a full one. I add depth 64 so the check crosses several rebuilds. The colliding-values test should force long overflow runs and remove values from the middle, start and end of a run. A count left too low would then make the table lose a value the history still holds.